The drivers window tests spend a whole separate case, with its own snapshot, to check that the selected row follows its car when the table is refilled. The by-position test already builds a populated snapshot and refills the table more than once. I want the selection check to continue from that state inside that test, rather than repeating setup in a second case. It should still prove that the selected car keeps the selection after moving to the top row.

Today selectionFollowsTheCarAcrossRefills builds a three-driver snapshot, selects row 2, swaps the positions of two results, calls setDrivers again and checks two things: there is exactly one selected range, starting at row 0, and cell(0, 1) reads "33". The test just before it, listsDriversByPositionWithMarkersAndShades, already holds a four-driver snapshot in vars and ends right after a refill, so the selection scenario can carry on from there. I'm doing the same kind of merge in the Poll tests, where the restart check and the key check now continue existing cases. So I fold the check in and rename the test to listsDriversByPositionWithMarkersShadesAndTheSelection, which says what it now covers.

The risk is the state the earlier assertions leave behind. Depending on how the earlier steps changed vars, Ann should be in row 1 at that point. I select row 1 and set results[3].position to 1 and results[2].position to 3, which should move Ann to the top. I need to check against the whole test that those two indices really are Ann and whoever holds first place, or the check proves nothing. Car 33 is no longer the car that moves to the top, so I pin the name column instead: cell(0, 2) must be "Ann". I keep the single-range and top-row-0 assertions, so a refill that drops the selection or selects a second row still fails.